When repeated ancestors are highlighted on the pedigree chart, hovering over a highlighted mark says nothing about the repetition. Users want its tool tip to say how many times that ancestor appears and how those appearances split between the sire's side and the dam's side. The usual hint about what clicking does should follow.

Right now the chart can mark repeated ancestors as visible. In the test, marks 4 and 6 show and mark 5 does not. A tool tip over an occupied cell probably shows only the click hint, ChartModel::kOccupiedHint. The count of appearances is presumably already known when the highlight is decided, so the tool tip text can be built from that same data rather than worked out a second time. The line I want is "Appears 2 times: 1 on the sire's side, 1 on the dam's side", then a newline, then the existing hint, so the hint stays last and unchanged. Where the count line is composed, in the model or in the widget's tool tip handling, still needs a look.

Some cases need thought. An ancestor that is not repeated, or a chart with highlighting turned off, should probably keep only the hint. Singular wording for a count of 1 on a side may matter. The test sends a QHelpEvent to the centre of cell 4 and checks QToolTip::text() against the exact string. It hides the tip afterwards so later checks are not disturbed.